Planning can now place split points on the WGS 84 ellipsoid, each on the geodesic between its leg's waypoints, as well as on the sphere. The plan checks cannot be told which geometry the route was planned with, and they do not judge split points at all. I want the checks told the geometry. On the sphere, split points should be checked to lie within 10 m of their leg's great circle. Runs of same-kind leg findings should also be merged into one finding with a count, so long routes don't flood the report.

Right now checkRoute takes only the route and maxLegMeters. It judges each waypoint from the file, each leg for being empty or very long, and the point count. Split points and the launch waypoint are skipped because they derive from the file's waypoints. checkPlan, in its form with reader notes, has no way to say how the route was planned either. The planner now takes a LegGeometry, sphere or geodesic, so both check functions need that parameter too. Its default should be LegGeometry::sphere so existing callers keep their behaviour. Other callers, probably where the command line picks the geodesic split, still need a look to pass the geometry through. This header must include route_planner.h to see the enum.

On the sphere, each split point is dead-reckoned along its leg's starting course. Checking that it lies within 10 m of the great circle through the leg's ends catches a placement bug cheaply. For geodesic routes that test is not meaningful, since those points lie on the geodesic rather than the great circle, so I limit it to the sphere. Grouping leg findings of one kind into a single finding with a count keeps reports readable. Tests should cover a clean sphere split, a split point pushed off its great circle, geodesic splits not flagged, and several empty or long legs giving one counted finding.